Opening a review waits until the live server confirms every subscription before any rows are read, so a slow or unresponsive live server blocks the review from showing. The rows should load right away, and a row saved before the server's confirmation must still appear once it arrives.

Right now `_loadReview` subscribes and then awaits `_awaitLiveSubscriptions` before reading commits, annotations, users and agents. That order keeps rows from slipping between the read and the subscription, but it ties the first paint to the live server's reply. I'd rather read immediately. Each class whose subscription gets confirmed after its read began is read once more, after the load if it is still running. That keeps correctness without the wait. Selection clearing has to reset that bookkeeping too.

To test this I need the live server's confirmation to stall on demand. The test relay in support can already forward a client to the target. I'll give it a hold mode: while held, the relay parks each new upstream socket unconnected. `release` then connects whatever survives, using `QPointer` so sockets already deleted are skipped. The test should pin four things. The rows show while the relay is held and no ready signal has fired. A commit added in the meantime appears after release. Loading ends.